Creating a registry key with RegCreateKeyExA writes the registry file at once, even though the new key has no value. So an empty key ends up on disk, and the call fails with ERROR_CANTWRITE whenever the file cannot be written. A key this process made without a value should stay in memory only. This process should still be able to open, enumerate and delete it, even when the cached file is re-read because another process changed it or a write was refused. The key should reach the file together with its first value. A key that never gets a value should go away with the process.

RegistryCache keeps a parsed RegistryFile and re-reads the file when it may have changed. When the bytes differ from the last read, `read` replaces `registry` with a fresh parse. That is fine as long as every change is written at once. Once RegCreateKeyExA only holds the new key in memory, though, any re-parse throws the held key away. This happens after another process writes, and after a refused write makes the cache read the file again. A handle this process just got would then point at a key that is no longer there. References into the old RegistryFile die with the parse, so the cache has to keep the held keys' paths as strings and make them again, held, after each parse of the same file. A file of another name must start without them, so I clear the list when `file != path`.

I record a path only when `holdKey` reports `created`, and I store the key's own `path()` so the spelling is the registry's. When I make the keys again, a key the new parse already holds is no longer this process's to hold. `holdKey` then returns a key that is not `heldInMemory`, and I drop it from the list. After a successful write, the keys that got a value (or whose subkeys did) are written and no longer held. `forgetWrittenKeys` keeps only the paths whose keys `findKeySplitting` still finds held.

Deletion needs care. One create can make a chain of held keys, but I record only the leaf. If the leaf is deleted and I simply drop its path, the held parents would disappear at the next parse. So `deletedKey` removes the matching path, using `sameRegistryName` for the comparison. It then checks the key directly above. If that key is still held in memory and not already listed, it goes on the list. RegDeleteKeyA must call this, and it should skip the save for a key that was never written.

Tests should pin down several cases. A held key must survive a re-read after an outside change, and survive a refused write. It must stop being held once its value is written. Deleting a leaf must keep its held parent across a re-read. Switching files must forget the held keys.